Exams that the app saves into a user-chosen folder, such as Downloads, come out readable by the owner only (mode 0600). They are meant to be handed to classmates or copied to a shared place, and with the tight mode others on the same machine or share cannot open them. Such exported files should instead get the permissions the user's file-creation mask normally gives. The app's own private data files, such as settings and state, must stay owner-only as they are today.

The atomic write helper always calls createPrivateFolder on the parent folder. It opens the temporary file through openPrivate with mode 0600 and then calls fchmod to 0600, so any leftover temp file is forced tight as well. That is right for the app's own data, but the exam export path also goes through writeFileAtomically. So a file the user saves into Downloads ends up 0600, and a missing folder on that path would be created owner-only too. The helper offers no way to ask for anything else.

I'll give writeFileAtomically an access parameter whose default is owner-only, so existing callers keep their behaviour, and pass the user-default choice from the exam saver. For the shared case I open with 0666 and let the umask trim it. I skip the fchmod, and I create a missing folder with plain create_directories instead of createPrivateFolder. Chmodding to a computed mode would mean reading the umask, which is process-wide and awkward to query, so letting open apply it is simpler. One subtlety: if an interrupted private write left a .tmp file behind, opening it with O_CREAT keeps its old 0600 mode. So in the shared case I remove the temp file first. On Windows the mode does not apply, and the folder's access list decides either way.

The test should set umask 022 and plant a 0600 leftover .tmp beside the target. It should then save with the user-default access and expect 0644 and the right content. A default-access write should still come out at 0600. The header comment needs to move the permission wording into the new enum.